In the SPAD index, entries that belong to a keyed table's list all share one address on their key side. When the index buckets them by that side, they pile into a single large bucket and lookups slow down. Such entries should be spread by the side that tells them apart, and lookup results must not change.

Today `placeOf` sends an entry to `Where::Fallback` when neither side is keyable. When only one side is keyable, the entry goes to that side. When both are keyable, it goes to the side with the longer mask by popcount, with ties going to the destination. That rule breaks for list entries of keyed tables, marked by the low bit of `type`. Their key side is the destination when the 4 bit is set and the source otherwise, and every entry in the list carries the same address there. If that mask is the longer one, or ties on the destination, the whole list lands in one bucket. So when both sides are keyable and the entry is a keyed-table list entry, I key on the opposite side. Everything else keeps the mask-length rule. I am not touching the one-sided and fallback cases.

The randomized index-versus-scan test only generates the GI and GO types, so this path is never exercised. It should also pick SI, SO, DI and DO, presumably the keyed-table types, and still check that the index returns exactly what a linear scan does. Bucket placement only affects speed, not which entries match, so equal results are the property the test has to hold.